The end-to-end tests start the app and wait for the first scan, and little else. Three things users rely on go unchecked. Moving a junk folder to the trash should drop it from the junk tab right away and keep it out after the follow-up scan. The window's keys should work: Ctrl+digit picks a tab, Ctrl+O opens the folder chooser, Ctrl+W closes it, F5 rescans and Ctrl+Q quits. When the analysis engine is missing, crashes or hangs, the window should explain why, leave no engine running, and let the user retry.

The end-to-end suite starts a real TessarineApp against a prepared home directory. It waits on ReportStore::isRefreshing and checks QML items by objectName through helpers such as item, showing and shownTab. That covers launch and the first scan. It does not cover the trash flow, the keyboard, or what the window does when the engine fails. Regressions in any of these would only be found by hand. I want each one pinned from the outside, through the same store and QML items a user would meet.

For cleanup, the key question is what the junk tab lists, not how a delegate draws it. So I will add a junkPaths helper that walks the report map: "aiJunk", then its "items", then each item's "topPaths" and their "path" strings. The test trashes the prepared node_modules folder through ReportStore::trash. Inside the callback it asserts that the path is already gone from the report when the engine answers. That checks the "at once" promise, not something that happens only after a rescan. It then expects a single pathsMoved emission, the folder gone on disk, and a refresh already running. Once that refresh finishes, the path must still be absent. I also wait for victory to become non-null and check that victoryTrashNote is visible, since that is what the user sees next.

For the keys, the window must be exposed and active, or QTest::keyClick goes nowhere. Ctrl+2 and Ctrl+1 are checked against Navigation::names() rather than literal strings, so renaming a tab does not break the test. The subtle case is F5 while the folder chooser is open. The sheet owns the key then, so the store must not start refreshing. After Ctrl+W, scanButton must disappear, and then F5 must start a scan. For Ctrl+Q, a real quit would end the test process. So I disconnect whatever is wired to QQmlEngine::quit and count emissions with a QSignalSpy instead.

The broken-engine test is data-driven over missing, crash and hang. Each row has the exact text failureReason must show. I delete last_report.json first, because a cached report could hide the failure. The missing case renames the engine binary that sits beside the app. The crash and hang cases probably rely on a test engine that reads environment variables, including one that tells it where to write its pid; that mechanism still needs checking in the other files. A qScopeGuard puts the binary back and clears BROKEN_ENGINE and TESSARINE_REPORT_TIMEOUT if an assertion fails partway. For the hang, the report timeout is set to 2 s. The test then reads the pid and polls ::kill(pid, 0) until it fails, so an engine the app left running shows up as a failure. That needs <csignal>.

Each row ends the same way. The window shows retryButton, not the ring. I dismiss the guard, restore the working engine, and click retry at its centre in scene coordinates, so the real button is tested and not just a store call. Then the store must refresh and end with hasReport().

Other files have to support all this. The store needs to remove trashed paths before the engine replies and emit pathsMoved. The window needs the shortcuts, with sheet-scoped F5. The failure screen needs the retryButton and failureReason object names, and the timeout needs to be configurable and to kill the process when it runs out. I still need to check each of these against those files.